The dancing body looks stiff and lunges. On a quick step the centre rushes from one key frame to the next faster than a real pelvis moves. It sinks low to reach a far foot instead of carrying its weight over the standing one. It bobs with every step rather than with the beat. The chest stays bolt upright and the head never nods. The groove's dip is the same depth whatever the tempo. I want the centre to move at a human speed and carry its weight while a foot is in the air. The torso should lean and the head nod with the music.

Today `Keys` puts each key frame midway between the feet. Only at a `kLift` event does it shift towards the standing foot, by up to `kWeightShift` (0.35), in quarter steps back from that. A shift is accepted whenever `Reaches` says both feet are reached above `lowest_`, which is the floor of how far the centre may ever sink. So a shift can be accepted that leaves the body crouched deep. Nothing bounds how far the centre travels between two key frames. Rises are computed per key with no regard to neighbours, so height can also jump from frame to frame. For the twist, `Complete` writes only a yaw turn into `upperBody` and `neck`, and skips keys inside a run of one yaw. That is why the chest never leans and the head never nods.

The foot planner now emits a `kCarry` event with a `weight` share for the time a foot is in the air. I treat `kLift` and `kCarry` together. The shift becomes `kLiftShift` or `kCarryShift` times `weight`. It is accepted only if both feet are still reached no lower than `kDeepestCarry`, scaled by `PadScale`, rather than `lowest_`. That makes the body carry itself rather than lunge, and `Reaches` goes away. `kCarry` also joins `Dips`, so a carry near a beat takes the groove.

For speed I add `LimitSpeed` after smoothing and before `LimitTurning`. It does a forward pass and then a backward pass, pulling each key towards its neighbour so that no leg exceeds `kCentreSpeed` units a frame. The centre then sets off early and arrives late. I could instead insert extra key frames. Moving existing keys keeps the event structure intact, and the rises computed afterwards still make the feet reachable. A pull is refused if a planted foot would then need a rise below `kDeepestPull`. In that case the key keeps its place and may stay fast, because a reached foot matters more than speed.

Rises get three new constraints. `ArrivingRise` lowers a non-apex key so that any foot in the air at it, and planted by the next key, is reached where it lands. The centre runs straight between keys, so both ends must reach it. A `kCarry` key may rise at most `kCarryRise` above the key before it, so the body bounces on the beat and not on every step. Then `LimitRising` caps vertical speed in both directions. It only ever lowers a key, and never touches `kApex`, because raising a key could lose a foot. The first key has no predecessor, so the carry cap skips it. The last key has no successor, so it gets no arrival limit and its lean has no velocity term and stays at the upright lean.

The groove dip now scales with the gap to the next beat against `kGrooveBeatFrames`, clamped to between 0.5 and 1.4 of `kGrooveDip`. For the last beat the gap falls back to the one before it, or to 15 if there is only one beat. A dipped key is marked `beat`, both on existing keys and on inserted ones, and the head nods down on those keys and slightly up elsewhere. The chest lean comes from the centre's velocity towards the next key, rotated into the hips' frame. It is `kUprightLean` plus `kLeanPerSpeed` per unit of speed, clamped to `kMostLean`. Every key now writes `upperBody` and `neck` through `AxisAngle`/`Compose` from the rotation header, with `kTurnEase`. This makes `emitted_` and `lastYaw_` in the header dead, and they go. `kReachShare` edges up to 0.99.

Tests should pin down several things. No two consecutive keys move farther than `kCentreSpeed` times `PadScale` per frame, except where a planted foot forbids it. Every planted or landing foot is reachable at each key's rise. A carry never rises more than `kCarryRise` above the key before it. Rise changes between keys stay within the speed limit, apexes aside. Beat keys produce a downward head pitch and a torso lean near `kUprightLean` when standing. The new `headPitch` and `torsoLean` in the body pose make those last two checkable.